The graphics settings dialog lets the user pick a fill for the zodiac ring on screen (none, faded, blurred, dense). It also lets them fill the houses either like the signs or in one colour, and fill the ring of the planets. The choices are saved, but the chart wheel ignores them and every ring is drawn unfilled. The wheel should honour these settings. Signs are tinted by their element. Houses follow their actual cusps and are coloured like the sign of the same number, or in a single colour. The planet ring gets a light tint. All fills sit beneath the lines and glyphs. The zodiac fill should be screen-only, so it stays out of printouts.

Today the wheel builder's build() starts with the zodiac ring and circles and knows nothing about fills. The dialog writes option bytes 14, 25 and 26, but wheelOptionsFromSettings never reads them, and the byte constants live only in the dialog's own enum. So the settings exist but nothing consumes them. The first step is to move those constants into the wheel namespace beside the other option bytes, and to give WheelOptions three fields: an int zodiacFill, an int houseFill, and a bool bodyRingFill.

The drawing works as a flat list of items that a painter visits. That makes the natural fit a new SectorItem in the WheelItem variant: a centre, two radii, a start screen angle and a signed span, a colour, a density, and a screenOnly flag. The painter then decides how to draw it: skip it when printing screen-only, skip it in monochrome, and use the density as the alpha. Putting fills in as circles with a fill flag would not work, because signs and houses are ring segments. Emitting the fills at the very start of build() keeps them under everything else without any extra z-ordering.

The tricky parts are direction and wrap-around. theta() already maps a longitude to a screen angle in the wheel's direction. I take the span as theta(to) minus theta(from), then fold it into ±180 with round(span/360). That always gives the short way round, which is correct because a sign or a house is never half the wheel. It also handles a house like 330..10 that crosses 0 Aries, and it does not care whether the wheel runs clockwise or counter-clockwise. Houses run from cusp n to cusp (n mod 12)+1, read from chart.points at kFirstCusp. Densities come from option values 0..3 through a clamped table, so a stray byte cannot index out of range.

The edge cases for houses need care. When houseFill is 1, houses take the element of the sign with the same number at the zodiac density, falling back to faded if the zodiac fill is off. When houseFill is 2, they use a single faded Circles colour. House fills only appear when the layout has houses, and unlike signs they are not screen-only. The body ring runs from the bodies' ring inner radius to houseInner, or to tickInner when there are no houses, as one full 360-degree sector. The print style also needs a new printing flag set, so that screen-only sectors drop out of printouts.

The test should use the unequal-house chart with the Ascendant at 100 and fills on. It should check 25 sectors (12 signs, 12 houses, the body ring) and that they are the first items. It should check Aries at screen 260 over 30 in the fire role and blurred, screen-only, at radii 243..270. House 1 should be at 0 over 20 in fire, and house 9 at 230 over 40 across 0 Aries. The body ring should span 360. With default options, there should be no sectors at all.